The network parameter codec, its page and its unit tests still live in the global namespace and still use the older naming style: constants such as the fixed-source code, the row kinds, the name and clipboard length limits and the error prefix have plain names, and the page's members lack type prefixes. The rest of the product is being brought under its own namespace and a single naming convention. The codec, the page and the tests need to be brought into line without any change in behaviour, so the existing tests keep passing unchanged in meaning.

Right now the codec class, its source file, the page that uses it and the test file all sit in the global namespace. The codec exposes static constants named MaxNameLength, MaxClipboardText, FixedSourceCode, NormalKind and ErrorKind. The source file also has an internal ErrorPrefix, and the page uses members like m_selectedPort, m_rows, m_grid and m_editInProgress. The tests reference the constants directly and define two helper lambdas at file scope in an anonymous namespace, SourceText and NotOnList, which they hand to BuildRows, ApplyText, ApplySource and FirstRefusedPort.

What needs doing is a convention pass. Constants take a k prefix. Page members take type prefixes: m_dwSelectedPort, m_arrRows, m_Grid, m_bEditInProgress, m_bDipPolling and m_strPageKey. Everything goes inside namespace Corvane. Nothing about behaviour is meant to change. The error-prefix stripping, the fixed-source check against the address filter, the 31-character name cut and the clipboard limit all keep their logic and values. Only the names change.

For the test file, I wrap the whole thing in namespace Corvane. The simplest reason is that CNetworkParamCodec now lives there, so the Codec alias inside the anonymous namespace needs to resolve it. The file already has an anonymous namespace for helpers, and I nest that one inside Corvane rather than writing using-directives at the top. That keeps lookup consistent with the production files. I also put the TEST bodies inside the namespace so they see the alias and the helpers unqualified. gtest's TEST macro works fine inside a named namespace.

Inside the tests I rename the constants to kFixedSourceCode, kErrorKind and kNormalKind. I also rename the two file-scope lambdas to kSourceText and kNotOnList, because they are const objects at namespace scope and should follow the same constant style. The row enumerators such as MaskRow, GatewayRow and DipRow stay unprefixed, since the enum itself keeps those names. EBalloon values are likewise untouched.

Beyond this file, the codec header and source and the page implementation move into the namespace and get renamed together. Anything else that refers to the codec, the page or these constants from outside the namespace probably needs a look as well: message maps, factory registration, other pages using the codec's constants, and any forward declarations in the global namespace. A stray global-namespace forward declaration of CNetworkParamCodec or CNetworkParamPage would now name a different class. I need to search for those before building.

The tests don't need new assertions. Their job is to pin that the rename is pure. The same expectations must hold: ten rows with DIP and nine without, the ERR prefix stripped and the row marked kErrorKind, normalisation of "255.255.0" to "255.255.0.0", the fixed-source refusal at code 3 and the refusal of the listed address, FirstRefusedPort returning the right port or -1, the 31-character cut with the MaxLength balloon, mirroring to the other port, and the SNTP replacement. If all of these still compile and pass after the move, the namespace and renames have not changed behaviour.